The sources are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to, short `if`/`else` bodies sit on the same line as their condition in some places and not in others, and wrapped calls break at different points from file to file. I want the whole tree to match the project's formatter settings, so that a format check comes back clean and later changes show only real edits. No behaviour may change.

In this test file the layout varies. The `static_cast` of the `LockResource(LoadResource(...))` result sits on one line that runs past the width used elsewhere. The `s.window = wait_for_window(...)` assignment inside the `wait_until` lambda is the same. The `LoadLibraryExA` call breaks after its second argument instead of after the `=`. In `compare_with_screen`, the counting of differing pixels into `d.upper` and `d.bottom_strip` puts each branch's statement on the same line as the `if` or `else`. The other files show the same kind of drift: hand-aligned comments, one-line `case` bodies, and short functions split when they would fit on one line.

I would rather run the formatter over the whole tree than fix these by hand. Fixing by hand would leave the next edit to bring the drift back. A formatter run is repeatable and can be checked. The rules here are probably a column limit of about 100, short `if` statements not kept on one line, `case` bodies on their own lines, and short functions allowed on one line. That fits what the other files turn into, but I should confirm the settings file before I rely on it. Because the change touches many files, it should go in on its own, with no logic edits mixed in.

The main risk is meaning, not layout. The `if (y < p.height - 30)` and `else` pair keeps the same test and the same single statement in each branch, so each pixel still lands in the same counter. The comparison `shot.at(x, y) == p.at(x, y)`, the resource name "bmIMAGE" and the `LOAD_LIBRARY_AS_DATAFILE` flag all stay as they are. To check the work, the existing tests must still pass unchanged, and a dry run of the formatter over the tree must report no differences.